Today the plain-text backup drops a reminder's repeat rule, the dates left out of or added to it, and its own time zone. Restoring such a backup, or syncing, turns these reminders into something else. The backup should carry them and bring them back intact. Older programs must still read the file, and backups without rules must stay exactly as they are.

The backup format is fixed: five fields, each followed by kFieldSeparator, and BackupRecord holds option, date, time, message and weekdays. So any rule data has to ride inside an existing field without breaking older readers. The weekdays field is the natural place. Older programs skip weekday codes they don't recognise, so pieces appended after a "," (RRULE=, EXDATE=, RDATE=, TZID=) get ignored there. The Option 4 of a rule then reads as a one-time reminder. Commas inside the rule and date lists would split the pieces, so I write them as "+". The zone goes last and keeps its own "+", as in Etc/GMT+5. A weekly reminder keeps its days first.

In the header I add a checked RepeatRule to BackupRecord and declare weekdaysWithRepeat, which the sync can also use as its view of a reminder's days. The reader passes the pieces to checkRepeat. It rejects a record whose rule or zone no reminder can hold (FREQ=HOURLY, Mars/Base) with the reason and line number. Tests should cover round trips of rules with commas, a weekly reminder with a zone, and a rule with a zone, and check the exact bytes written.